When a download fails partway and the user presses Retry in the failure dialog, the new attempt reuses the link and size obtained before the first attempt. A Retry can come hours later. By then a signed link may have expired, or the installer on the server may have been replaced with one of the same size. The Retry should ask for the link and the size again. It should keep already-downloaded chunks only when they belong to the same installer. To the service it must remain the same download, not a new one.

Today the preparation settles the link and the size once, and `DownloadFile` uses them for every run. A Retry in the same process therefore starts again with whatever link the first run got. If the service now signs its links, the chunk requests meet a refusal the first run never saw. If the installer was swapped for one of equal size, the chunks already kept in the installer or on disk would be stitched together with new bytes. The etag in the state file only helps when it is compared against something fresh. So the change belongs in the manager: every run after the first asks for the link and the size again before `resetDownload`, and what arrived is kept only for the same installer.

I am putting this in the manager rather than making the dialog redo the whole preparation. A full preparation would go through update-info again and look to the service like a second download. That is what the test should rule out. The renewal also has to respect cancels. A cancel can land while the link request is in flight, so the start captures a cancel count and checks it after the renewal and again after the window is set up. `processTasks` must not start pieces while a fresh link is on its way, because those pieces would only meet the refusal again.

On the test side, the Resume fixture gets two new in-between cases. `LinkRefusedAtTheRetry` turns on signed links before the Retry. Only the query part of the link differs, so the download should still fetch just chunk 2. `InstallerReplacedBeforeTheRetry` rewrites the served file with the same size and a different byte pattern. Everything must then be fetched again, which I pin with `kEveryChunk`. `setScenario` has to become reachable from the case lambdas, so the fixture exposes it like the other helpers.

The request counting needs care. `service_->clearRequests()` currently runs after `prepareForReal`, so a relaunch's own get-link is never counted. I am moving it to just after the scenario reset and before the in-between step. Then both kinds of second attempt should show exactly one get-link post: on a relaunch it comes from the preparation, and on a Retry it comes from the renewal. The relaunch relies on `linkUsed_` starting false in the new manager, so its first run does not renew again; that is worth a look.

For the same-run cases I also assert that no update-info request went out, and that the first status report is "Downloading" with an empty detail. This is the "still the same download" promise. Reports can trail the end of the download, so the test waits for three status reports before checking them. The existing checks stay as they are: no failures, identical file contents, and the exact set of chunks fetched.